In the desktop app, the About, Preferences and Help commands do nothing useful. The service slots for showing the about and preferences windows and for registering, checking, opening and uninstalling help are never filled with the real windows and help runner. The tag canvas also has no way to open the old-tag remover. These commands should reach the real windows and help. The goal is for menu items and the session code to work instead of falling back to defaults.

The installServices function already fills several AppServices slots: savePicture, the sheets install, the show-main-window hook and a settings lookup. It leaves showAboutWindow, showPreferencesWindow and the help entries unset. Those entries are registerHelpFiles, helpRegistered, openHelpFile, openHelpPage and uninstallHelp. So whatever AppServices::withSystemDefaults supplies for them is probably what runs now. The tag canvas has no opener for the remover either. I want to wire each slot to its concrete implementation in this one installation spot. That keeps shell and tracking code free of dependencies on the appwindows and tagboard modules, which matches how savePicture and the session hooks are already injected.

Each lambda stays a thin forward. The about and preferences slots call instance().bringToFront() on their singletons. The help slots pass the retrying flag, page and title straight to HelpRunner's functions, keeping HelpRunner's own mixed capitalisation. HMTagCanvas::setRemoverOpener receives a lambda calling OldTagRemover::openOn. Related pieces elsewhere still need a check. The about window probably relies on BuildSettings::publisherWebSite and on nameForAddress, which is now made public. The preferences window probably relies on the colour chooser, which is now window-modal. A test should install the services and then check that each slot is non-empty, that helpRegistered returns HelpRunner::Registered(), and that openHelpPage forwards its title unchanged.